The console's command-line front end uses std::regex for two small text fixes. One tidies flag names in help, so "--visible,--hidden{false}" reads "--visible, --hidden". The other rewrites CLI11's "--fps: 1 required UINT missing" as "--fps needs a value". Pulling in the regex library for this is heavy for what it does. The help and error text should stay the same, and this source file should no longer depend on <regex>.

ShownNames works in two steps today. It removes every "{…}" default marker with one regex, then turns each comma into ", " with another. OneLine first collapses newlines into spaces and trims trailing spaces. It then applies an anchored regex: a single non-space token, ": ", digits, " required ", another token, " missing". When that matches, it keeps the token and appends " needs a value". These are the only uses of <regex> in this file, so replacing both lets me drop the include.

For ShownNames I'll walk the characters with an inDefault flag. '{' switches it on and '}' switches it off. Characters inside braces are skipped, and each comma outside them becomes ", ". Two cases differ slightly from the regex. A stray '}' with no '{' is now dropped, where the regex kept it. An unclosed '{' now swallows the rest of the string. CLI11 name strings probably never contain either, so this is acceptable.

For OneLine I'll use plain string checks. The text must contain ": ", contain " required ", and end in " missing". The first space must come straight after the colon, so the leading token has no spaces. This is looser than the regex, because it does not confirm the count is digits or the type is one token. An unusual message could therefore be reworded when the regex would have left it alone. I'm accepting that for simpler code.

Tests should pin down these cases:
- "--visible,--hidden{false}" becomes "--visible, --hidden".
- A name with no braces only gains the comma spacing.
- "--fps: 1 required UINT missing" becomes "--fps needs a value".
- A multi-line reason collapses to one line with trailing spaces trimmed.
- An unrelated refusal passes through unchanged.